The end-to-end test for taking over a tunnel left running after a crash, and the Windows session test for the same scenario, each spell out the whole crash-and-restart sequence. The two copies already differ slightly and can drift apart further. Both tests should exercise one shared description of that scenario, so that they always check the same behaviour.

Right now TunnelLeftInstalledIsTakenOverAndRenewedAtStart carries the full sequence inline. It starts the client, creates an account with time and clicks the connection switch. It then kills the client, confirms the tunnel is still up, and records the installed key and the count of changes to peers.json. Next it restarts and waits for Home to show connected. Finally it waits for peers.json to change again and checks that the key is unchanged. TakesItsTunnelOverAfterACrashRenewsItAndQuitsFromSettings in the Windows session file repeats nearly the same steps, except that it connects through connect() rather than the switch click. I'll move the sequence into a protected member on the EndToEnd fixture, with the crash-or-power-cut explanation as its header comment. Both tests then call it, and each keeps only its own follow-up: request_close and tunnel teardown here, the wireguard-calls check and the settings quit on Windows. The Windows test probably derives from EndToEnd; I need to confirm that.

The helper is void and uses ASSERT internally, and that only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so that it stops. The key comparison stays a non-fatal EXPECT, as it is now. The Windows side switches to the click path, so I should check that connect() did nothing extra there. Both tests should still pass unchanged, and on Windows the wireguard calls should still be exactly one install.